When the gateway exports booking XML to the HTTP endpoint, every file waits for its post to be answered before the cycle moves on. A slow or unreachable endpoint therefore holds up the download folder, even though the booking rows are already committed. Posts should instead be remembered in the database and delivered in the background, so files are not held back by the endpoint. Posts left over from an earlier run should go out when the next run starts. A run with --once should deliver what is owed before it ends, unless the endpoint does not answer. The number of posts still owed should be reported.

Today, in recordBooking, each stored pass gets PostState::Waiting when XML export is on, and the recorder then calls settlePost with the result of post(pass) on this cycle's thread. It uses the XmlHttpPost that run() creates, so the HTTP timeout of every post is spent inside the file's own processing. The rows are committed before the post, so the file has nothing left to wait for except the endpoint's answer. That wait is the cause of the stall.

The recorder side, which I am changing alongside this file, can write the post's text into an AMPOST row inside the version's transaction. It does that when the ledger names a folder to owe posts under. On the cycle side I need a place that decides whether posts are owed and starts the delivering thread. I will add owedFolder(). It returns an empty string unless XML export is on, the database is written, and the ledger is in use. It reads once, into m_owedTable, whether the AMPOST table exists. If the table is missing it logs a line telling the operator to run kesto init-db --upgrade, and each post is then waited for as before. That keeps older databases working rather than failing. On the first call with the table present, owedFolder() builds the OwedPoster with the settings, the HTTP timeout, the defer-retry option and the stop token, and starts it. The result is MirDownPath.

I considered two alternatives. One is to keep owed posts in memory. The other is to queue them on the existing XmlHttpPost in this thread. Both would lose posts on a crash and still tie delivery to the cycle. Owing them through the database lets a later run pick them up, so run() calls owedFolder() early, inside the same try that already swallows StoreError. Posts from an earlier run then start out at once. recordBooking sets ledger.owedFolder from owedFolder() next to the fingerprint lookup. After reportPosts, it wakes the poster when result.postsOwed is positive. If postsOwed is positive, owesPosts held, so owedFolder was non-empty and the poster exists. The poster's logLine, errorRecorded, errorNotStored and owedChanged signals are connected directly. The window's receivers already queue them to its own thread, and postsOwedChanged is a new signal documented as coming from the poster's thread.

At the end of run(), finishPoster() calls finish() on the poster. It passes true only for a --once run that was not stopped, so a --once run drains what is owed while a stop ends at once. It adds the poster's errorRows to the summary. It then sets m_summary.postsOwed by counting AMPOST rows for the folder. If the database cannot answer, it falls back to the poster's own count, clamped at zero, and in either case it then resets the poster. This happens before countWaitingFiles and before m_http is cleared.

Some edge cases need care. owedFolder() can throw StoreError while the table check runs. In recordBooking it sits where the fingerprint lookup already may throw, which probably handles it the same way, but that path still needs a look. If the table check fails in run(), m_owedTable stays unset and is retried on the next file. The header needs the optional m_owedTable, the unique_ptr m_poster, the forward declaration, and the new signal. connectionstring.h and the two owed-post headers must be included.

Tests should cover several cases. With AMPOST present, a booking is stored without any HTTP call during the pass, and a row appears that the poster later delivers and removes. A --once run with a reachable endpoint ends with zero posts owed. A stopped run leaves the rows in place and the count reported. Without the table, the upgrade line is logged once and posts are waited for as before. Rows left from a prior run are sent at startup.